The console refuses to start when its command line holds an option it does not know: any unfamiliar "--" option is an error, and every other non-long argument is treated as a "/s" or "/c" reader parameter. A desktop launcher may add options of its own, such as "-geometry", and the console should not fail because of them. It should start anyway, apply what it understands, and log each parameter it ignores.

At present, ParseConsoleOptions sends every argument that does not start with "--" into legacyParameters. A "--" option with a name outside the six it knows sets options.error to "unknown option NAME" and stops parsing, so main refuses the command line. I want to stop refusing and collect these arguments instead. Non-long arguments go to legacyParameters only if they start with "/s" or "/c", compared case-insensitively, because "/C7" counts too. Everything else, including single-dash forms like "-geometry", goes into a new ignoredParameters list, in order. Unknown "--" options go there whole, with any "=value" attached, so "--x=1" is kept as it was typed. An unknown option does not take the argument after it as its value. Errors for known options, such as a bad --time-scale or a --port with no value, still refuse.

The ConsoleOptions comment needs updating. main should warn on stderr for each ignored parameter, and the console's startup notes should log each one as well. In the parser test, the "--colour" refusal case goes away. The mixed-argument test should check three things: legacy order including "/C7", ignored order with "--verbose", "-geometry" and "--x=1", and that the known options around them still parse, including "--profile" taking its separate value.